The indexer tests check positions unevenly. Some compare both iteration paths, begin/end and for_each. Others, such as the shared-builder case and the test of an indexer outliving its builder, check only begin/end. Every expected sequence of positions should be checked through both paths, so that the two cannot drift apart unnoticed.

Two tests also overlap: one covers a viewed range that changes after building, the other covers an indexer outliving its builder. They should become one stronger test in more dimensions.

The out-of-range test should show that the error comes when the indexer is made, not when entries are appended. The file should open with a comment saying what it covers.

Today the file has two helpers. `visit` collects positions through `begin()`/`end()`. `build` appends list entries to an `IndexerBuilder` and returns it as an `Indexer`. Only some tests also walk `for_each`: the long-first-subscript test, the viewed-ranges test and the generated comparison each spell that walk out by hand. The shared-builder check in the out-of-range test and the outlives-its-builder test use only `visit`. So for_each is unchecked in exactly the cases where lifetimes and shared entries matter most.

I want one helper, `expect_positions`, that compares a given list of positions against both begin/end and for_each. Every position check then goes through it. This replaces `visit` rather than sitting beside it, because a helper that checks one path invites the same gap again. The generated comparison, the long-row case and the shared-builder check all collapse to a single call each. The long-row case keeps its 12000 expected positions from `iota`, over `ArraySize{6000, 2}` with no entries at all. That is still the path a long first subscript takes through its iterator.

For the out-of-range test, `build` hides where the exception comes from. Appending and converting both happen inside the lambda given to `expect_message`, so an `append_` that threw `InvalidIndex` would pass too. The test name says the builder raises at the first bad value and keeps its entries. So I append outside and leave only `static_cast<Indexer>(builder)` inside the lambda. The appends then must not throw, and the message must come from the conversion. With `visit` and `build` both gone, the anonymous namespace holds only the new helper.

The two lifetime tests overlap heavily. Both build a 3-by-4 indexer over rows {2, 0} and columns 1 to 2 and expect {5, 3, 8, 6}. I merge them into one test over `ArraySize{3, 4, 2}`, built inside a lambda that returns `Indexer(builder)`. The rows stay outside the lambda as a viewed list, which is then changed to {2, 0} after building, so the indexer must read it at iteration time. The columns become a local list entry {1, 2}. The pages become a local `IndexRange` from `boost::counting_range(1UL, 2UL)`, passed as a shared entry. The builder, the listed values and the range object all die before iteration, and both list and shared entries are exercised.

The expected positions follow from column-major strides 1, 3 and 12 with page 1: row + 3·column + 12. That gives 17, 15, 20, 18, with rows varying fastest. The test keeps its checks on the iterator. Rebuilding an `Indexer::Iterator` from `pairs()` and `multipliers()` must still reach the same end. After one increment, the first iterator must point at row 0, the second value of the changed list.

Beyond that, I add a header comment on what the file covers: subscripts to source positions, checked against a direct column-major computation by every way of iterating. The comment above the long-row test absorbs the note about no entries. The test should pin down that the two iteration paths always agree, that the error comes at conversion, and that a 3-d indexer survives its builder and the values and ranges handed to it. Sibling test files are being tidied in the same spirit, but nothing else in this file's interface has to change.